The player gives no view of its sound. A headless run cannot show which effects and music were asked for, or what the mix would sound like. I want a way to log every sound and music request to a file, and a way to write a headless run's mix out as a wave file. That makes sound testable without a device.

Today RunPlayer checks the options, turns on the debug log and goes on to logging. MakePort builds a HeadlessPort from the input and answer scripts and nothing else, so neither the sound log nor the audio file reaches anything. The options structure now carries soundLogFile and audioOutFile, and the window procedure hands requests to Sound().log. So this file has to open that log before the game starts. If the file cannot be opened, I print a message on stderr and return 1, the same way an unusable option already fails. A run that asked for a log should not quietly go without one. The log opens before the version line is written.

For the audio file, the headless branch of MakePort calls RecordAudioTo on the port when the path is not empty. The port opens the wave file itself in OpenAudio and mixes one game frame's worth per Present. That keeps the mix on the frame clock. The parser already refuses --audio-out without headless, so only the headless branch needs this. A test should check that an unwritable sound-log path exits with 1.